The sources follow no single formatting style. Most files wrap parameter lists at a fairly narrow width and align continuations under the opening parenthesis. At least one dialog instead breaks right after the parenthesis and uses a fixed indent. Case labels sit flush with their switch, and empty handlers take three lines. Hand-formatting drifts with every edit, and reviews get noisy with whitespace churn. I want every source file formatted mechanically to one agreed style with a wider line limit, so that layout is no longer decided by hand. No behaviour should change.

In the LED number control's source, the constructors, `Create`, `ComputeLayout` and `ShapeOf` wrap their parameter lists onto a second line aligned under the opening parenthesis. The `created` assignment in `Create` is split after the equals sign. The case labels in the two switch statements line up with the `switch` keyword, and `OnEraseBackground` spreads an empty body over three lines. Other files share that narrow wrapping, apart from `AboutDialog`. Its constructor and `Create` break straight after the parenthesis, and its continuation arguments use a plain indent. The layout was clearly done by hand, or by several people with different settings.

Correcting files one at a time would only put the drift back. What I want is to run the formatter over the whole tree with one configuration. That configuration has a wider column limit, indents case labels one level inside a switch, and lets empty function bodies collapse onto one line. Every signature that now fits within the wider limit joins onto a single line. Longer ones, such as the `TransparentStaticText` constructor or `AboutDialog::Create`, break once and align the remainder under the parenthesis. Hand-picking exceptions would defeat the purpose, so I take what the tool produces, even where it looks a bit odd.

One such place is the event tables. The formatter does not know that `wxBEGIN_EVENT_TABLE`, the `EVT_*` entries and `wxEND_EVENT_TABLE` form a declaration block. It joins them onto as few lines as fit and then indents the next definition as if it continued a statement. That happens to the default constructors of the LED control, `ControlsPane`, `AboutDialog` and `UpdaterDialog`, and to `TransparentStaticText`'s defaulted constructor. The preprocessor does not care about whitespace, so the expansion and the handlers it registers are the same. The extra indent is purely cosmetic. Teaching the formatter about these macros is a possible later refinement, not something I want to mix into a bulk reformat.

The rest is mechanical. In `ControlsPane`, the image table initializer is bin-packed into aligned columns. The `wxStaticBitmap`, `wxLEDNumberCtrl` and `wxSpinButton` constructions rewrap to the new width. `AboutDialog`'s `wxHtmlWindow` and `wxButton` continuation arguments now align under their opening parentheses. The comments that carry real meaning must come through as prose, not rewrapped code. These include the note that `OnPaint` paints every pixel, so the toolkit must not clear first, and the note explaining why `TransparentStaticText` calls `wxControl::Create` by hand. I also need to check that no string literal or preprocessor line was split.

Because the change touches nearly every file, it should go in on its own, with no functional edits mixed in. That way blame and bisect can skip over it cleanly. It is probably worth listing the change for whatever ignore-revisions mechanism the team uses. Anyone with open branches will hit conflicts and should rebase by running the same formatter, not by merging by hand.

For verification, there is no new behaviour to test. The project has to build as before, and whatever tests already exist should still pass, since only whitespace and line breaks move. The useful lasting check is idempotence: running the formatter again over the result should change nothing. A format check in the build or review step would stop the style from drifting again.